The graph window gives no way to read exact values. Users want to hover over the graph and see a readout of what lies under the pointer, with no button held. Hovering a legend row should show that row's full tool tip, and the readout box should not hide the legend there. The File menu should gain "Export CSV..." and "Export PNG..." so users can save what the graph currently shows. The Edit menu should gain a checkable "Time of Day" toggle. A failed export must say why. When nothing can be exported, the user should be told so before any save dialog appears.

Today the surface widget turns mouse tracking off, so it only hears about presses, double-clicks and the wheel. A resize calls Render directly, and RedrawNow calls Render and then repaints. The File menu holds only "Exit(&X)", and the Edit menu ends with the filter-set commands. Nothing reports values under the pointer, the legend rows have no tool tips, and the window offers no way to save what it draws. The window needs pointer events without a held button, a way to draw transient content over a finished frame, and menu entries for exporting and for the clock toggle.

For the readout, the obvious route from the existing code is to call Render again on every mouse move with the pointer position folded in. I don't want that. Every move would redo the whole graph, and in the live program the render timestamps the frame with the current counter, so hovering would probably nudge the picture forward. Instead, RenderFrame renders and then calls DrawReadoutOverFrame. That routine copies the clean pixels into frame_, sets frameKept_, and draws the readout with GraphDrawReadout. On the next pointer move it first copies frame_ back into the surface, so an old readout never lingers, and then draws the new one. A pointer move therefore costs two frame copies and one readout, not a full render. Resize and RedrawNow both go through RenderFrame, and subclasses that called Render after RecreateSurface must switch to it as well.

The edge cases are mostly about keeping frame_ honest. RecreateSurface clears frameKept_, because the old copy has the wrong size. When the pointer leaves, HandlePointer receives (-1, -1), the clean frame is restored, and nothing is drawn. Any negative coordinate collapses to that pair, and an unchanged position returns early. Positions outside the surface's width and height draw no readout. Calls before creation or after destruction are ignored. Over a legend row, found with MainWndLegendTip using the same tests as a click, I skip the box, because the tool tip speaks there and a box would cover the legend. The widget's event override answers QEvent::ToolTip with LegendTipAt, and where there is no tip it hides any shown tip.

Exports should save the picture without the readout on it. FramePixels therefore returns frame_ while a readout is drawn and the surface otherwise, or null when no surface exists. RunExport asks the subclass's BeginExport first, so a user is never shown a save dialog for something that cannot be written. A refusal may carry a message and an icon; the live program uses an information box when the graph has drawn nothing. If the user cancels the dialog, the export simply stops. A failed write is logged with DebugLog and shown in an error box, falling back to a generic message when the writer leaves the error text empty.

"Time of Day" flips settings_->timeOfDay, keeps the action's check mark in step, and redraws. BuildEditMenuTail follows it so the live program can add its Pause item. The header needs the new overrides, the helpers, frame_ as a vector and the hook documentation. The command ids, MainWndLegendTip, and the subclasses' BeginExport and WriteExportCsv/Png also live elsewhere.

Tests should check the following. After a move and then a leave, the surface matches the rendered frame. FramePixels equals the clean frame while a readout is shown. Recreating the surface drops the kept copy. No readout is drawn over a legend row, and LegendTipAt returns an empty string away from the legend. A refused BeginExport opens no dialog. A failing writer produces an error box, and toggling "Time of Day" updates both the setting and the check mark.